In the settings dialog, when one of the three folder boxes (lyrics, playlist, play cache) is emptied or holds a relative path, OK and Apply silently put back the folder already in use and save that. The user's entry is lost without a word. A path that can never become a folder, such as one under an existing file, is not caught at all. OK and Apply should instead refuse and save nothing. The dialog should stay open and say in the interface language which box is wrong and why. It should show that box with the user's text still in it, ready to correct.

Today save_Dialog_Settings goes through the three path boxes partway through saving. Any box whose text fails playSetRules::isSavableFolder gets the folder in force written back into it, and the globals and stored settings are then taken from the boxes. So an emptied playlist box or a "Cache" typed into the cache box just snaps back. The old test even checks this. The user gets no sign that their input was thrown away. The check also only asks whether the text is absolute, so a path under a regular file passes and is saved as a folder that can never be created.

I want the refusal to come before anything is saved or applied. That means checking all three boxes at the very top of save_Dialog_Settings, before the settings file is touched and before other changes in the dialog are applied. Checking only when the folders are assigned would leave things half done: an autoUpdate toggle or a language change would be stored while the folder was refused. So save_Dialog_Settings has to return bool. A new foldersUsable step runs first, and on failure it returns false before the `stored` bookkeeping starts. qd_Click and yy_Click then need a look so that they keep the dialog open and do not apply anything when the save is refused. The silent reset loop goes away entirely.

The test needs three different messages, so a yes/no check is not enough. I'll add playSetRules::folderProblem, which gives None, Empty, Relative or NotCreatable. Empty covers blank text too. Text with a leading blank before an absolute path counts as Relative, since I don't trim it. NotCreatable covers the path being an existing file, lying below a file, or needing a new folder inside a read-only one. An existing read-only folder is itself acceptable. The rule must only inspect: asking must not create anything, or a refused path would leave stray folders behind. Its unit test uses a temporary directory with a file and a locked folder. Under root the locked folder is still writable, so that case has to expect None there.

The message is built from the box's own Label caption, trimmed, then "\r\n", then the reason in the language chosen by now_Language. Out-of-range values fall back to Chinese. The relative and not-creatable reasons quote the user's text. On refusal I show folder_Frame first, so the box is visible. Then I raise the exclamation box with error_Title, put the focus on the path box and select its text, leaving the text as typed. Only the first bad box is reported, so the user gets one message per click.

The dialog test should pin down every part of this for both OK and Apply. It covers an emptied box in Chinese, a blank box in English, relative paths in French and Japanese, and a path under a file. Each click must leave the dialog visible and raise exactly one message. The message must contain the expected phrase and start with the box's trimmed caption. The box must keep its text, folder_Frame must be visible, and the focus must be on that box. The three folder globals and the three stored keys must be unchanged, and so must a toggled autoUpdate. A scope guard restores now_Language and the box text so that later tests are unaffected. The old silent-reset checks leave the existing save test.

Long paths in these boxes are probably better shown elided in the middle, and the preview box's eliding is being generalised for that elsewhere. The refusal itself doesn't depend on it.